Each converter file keeps its own private helper for picking the first mode page out of a page array and casting it to the expected page type. The copies differ slightly in form and drift apart. We want one shared way to do this, so every converter behaves the same and no file carries a near-duplicate.

In this file, firstPage takes the page array and returns null when the array is null. Otherwise it dynamic_casts pages[0] to ModeParam. paramToStruct passes the result to readPrefetch, and structToParam passes it to writePrefetch. The password, account, statistics and clock converters each have their own variant. One is templated, one returns a bare ParamPG, and the clock one has an overload that takes a single ModeParam. I'll delete the local helpers and call a shared pageAs<T>(pages, index) instead. There's also a single-page form for the clock converter.

The shared helper has to keep the existing contract exactly. A null array gives null, a page of the wrong type gives null, and const targets must work for the statistics converters. readPrefetch and writePrefetch probably still handle a null page on their own; I should check that. Tests should cover a null array, a pages[0] of the wrong type, and a valid ModeParam producing the same results as before.